When a batch update refuses a line because the image could not hold what it asks for, the listing today shows only the error tag and the line. An example is a VOR frequency outside the codable range. The user sees "*ERR-FRQ*" with no hint of what is acceptable. The batch listing should print the reason on its own line directly beneath the refused line, in both the detailed and the normal listing. The rest of the file should still process normally, so that users can fix their data without guessing the limits.

The batch run writes one line per input line. It tags each with a status such as "    (DONE)" or " *ERR-FRQ*" and then echoes the original text. The normal listing also interleaves progress lines like "Processing line 2" with blank separators. The handlers are now tightening what they accept to what an image can code: VOR frequencies, NDB frequencies, airport frequencies, and runway and frequency counts per airport. Create Image then never meets data from a batch update that it must abort on. Those refusals are meaningless without the limit, so a refusal needs to carry an optional reason string that the listing prints.

I want the reason printed as a separate line indented to sit under the echoed text. The tag column is 11 characters, so the reason gets 11 spaces. This beats appending it to the refused line, which would break tools or tests that compare echoed lines. It also beats a new status code, because the status should stay ERR-FRQ. In the normal listing the reason has to come right after the refused line and before the blank line and the next "Processing line" header. Lines refused for other causes, such as an unparseable field, print no reason line, so the existing listings stay unchanged.

The test should run a two-line file in detailed and in normal mode. The first line is a VOR at 121.00 and the second at 115.00. In both modes it pins the refused line, then "an image holds VOR frequencies of 108.00 to 120.75 MHz", then the next output. It also checks that only the 115.00 VOR is stored, with vfreq 11500, so the refusal changes nothing else.